When the user inserts a transponder row in the middle of the grid, the new row should appear where it was inserted and stay there after it is posted. Deleting rows and then inserting should keep the remaining rows in order. Moving off an unchanged new row should discard it and still land on the row the user clicked. Inserts and deletes in large tables should stay cheap.

Today the snapshot in DbQuery is laid out strictly by position. Held row N owns rowids_[N] and the cells that start at N times data_field_count_ in cells_. HeldRows, RowCount, NextRow, MoveToRow, CellValue and Lookup all take rowids_.size() as the row count. So putting a row at the current position, or taking one out, has to move every later row id and every later cell in those flat vectors. That cost grows with the table. It also makes it tempting to treat new rows specially. I would rather not copy cells at all. So I keep cells in slots: each slot holds one rowid and one block of cells. order_ maps each row position to its slot, and free_slots_ remembers slots left behind by deleted rows. A new row then only inserts a 32-bit slot number into order_, and a deleted row only erases one. RowStart turns a row into its slot's cell offset, and CellIndex is built on top of it.

Because rowids_ now counts slots, including freed ones, every row count has to switch to order_.size(). ActivateQuery sets order_ to the identity sequence and clears the free list, and DropRows clears both. The insert, delete and write-back paths still need updating to take a free slot or add a new one. A reused slot must get fresh, empty cells, never the deleted row's values. The test should insert before the second row and check the visible order. It should post by moving away, delete, insert again and see an empty row in the deleted row's place. Finally it should move off the unchanged new row and land on the clicked row, and check the stored table contents.